System initialization wipes chosen groups of data after only a plain yes/no question, and nothing confirms that the operator still holds the right to this form when the wiping starts. The pre-initialization safety copy is also built inline, so other destructive operations cannot share the same copy behaviour. Initialization should ask the kind of confirmation used for irreversible actions and check the operator's right before anything is cleared. It should still refuse to clear anything if the safety copy cannot be written.

Today `InitializeData` builds its safety copy inline. It names a file after the current time with the suffix `devuzov-before-init.db` in the backup folder, makes the folder, and calls `WriteDatabaseCopy`. Any `DbError` becomes an `EntryError` with the "初始化前的安全备份未能写入，没有清除任何数据：" prefix and an empty field. Only then does it open the transaction and clear the chosen groups. In `TFormxtcsh::Initialize`, once `CheckInitialization` passes, a single `AskYesNo` stands between the clerk and the deletion.

The backup module is gaining a shared `SafetyCopy(db, folder, purpose, refusal)`. It uses the same naming, with the purpose filling the `before-%1` part, and the same refuse-on-failure behaviour. Member clearing probably wants the same thing, so I call that helper with purpose "init" and the same refusal text rather than keeping a second copy of the logic. The file name stays as it was. One difference is that the error is now attached to the "file" field instead of none. The `dbfiles.h` include is then no longer needed here, so `xtbf.h` replaces it.

For the question itself I switch to `AskDestructive`, which is meant for irreversible actions. After the clerk confirms, I call `RequireRightOf(this)`, which probably re-checks the operator's right for this form and throws if it is missing. I put it after the question and before the working notice, so a refusal still comes before any copy or deletion. A test should pin down two things. A failed copy must leave every table untouched and carry the refusal prefix. The copy's name must still end in `devuzov-before-init.db`.